The document log is Mac Roman, but the names the DXF code puts into it (layers, blocks, texts) are UTF-8 once decoded. Characters Mac Roman lacks end up unreadable in the log. The log should name them readably, so a user can tell what was meant.

The DXF code page module already decodes TEXT and MTEXT bytes into UTF-8 through the file's code pages. It can also pick an export code page. What it lacks is a way back into the log's own encoding. The log is Mac Roman, so a raw UTF-8 name written there shows as mojibake. I will add a converter next to the decoders. It walks the string with NextUtf8 and maps each code point through UnicodeToMacRoman.

The tricky part is the fallback. UnicodeToMacRoman returns '?' for anything it cannot map, so I cannot tell a real question mark from a missing character by the byte alone. I compare against the code point. A genuine '?' passes through unchanged. A malformed sequence (kBadSequence) becomes a plain '?'. Any other unmappable character becomes "\U+XXXX", with at least four hex digits, so the reader can still identify it. The callers that write names into the log still need to be found and switched over to this. A test should pin down four cases: an accented Latin letter maps to a single byte, a CJK character becomes its escape, '?' stays '?', and a broken byte gives '?'.